The order tab shows the orderer's name, department, phone and mobile in editable boxes, but whatever the user types there is ignored. The order request always carries the values from the login session. Typed values should be sent with the order and kept with the saved draft. A box the user has not touched should keep following the session, so an edit on the account tab still shows up. Separately, a reserved order whose date or time has already passed, or cannot be read, should be caught before it goes out.

Today OrderRequestFields fills request fields 4 to 7 straight from session fields 8, 7, 9 and 12. The tab's four orderer edits are filled from those same fields, and nothing in OrderForm holds what the user changes. So an edited orderer never reaches the server and is lost with the draft. I want the form to own this state. I'll add one index-aligned mapping from the four positions to their session fields so the tab and the request builder agree. I'll also add a per-position std::optional<std::string>, plus OrdererText, which gives the typed text or else the session's.

I could copy the session values into plain strings when the form is initialised. That would freeze them, though, and a later change on the account tab would no longer reach an untouched box. With optional, nullopt means "showing the session". An empty string counts as a deliberate value and must be sent empty, not fall back to the session. The draft save and load code still needs a look, so that the typed values are written and restored with the rest of the form. The tab should remember which boxes were edited when it restores a draft.

For the reservation check I'll read reservationDate plus TimeText in the form yyyy-MM-dd HH:mm, into local time through mktime with tm_isdst = -1. A trailing character counts as a failed parse. Anything unreadable, or a mktime failure, counts as passed, so a bad time is never sent unseen. Without a reservation the answer is false. Tests should cover request fields 4 to 7 with a mix of typed, typed-empty and session values. They should also cover a future time, a past time, a malformed time and the unreserved case.